The alignment-extraction code and its neighbours don't follow the project's formatting conventions. Includes are grouped project-first, then third-party, then standard headers. Fixed-width and size types are spelled with a `std::` prefix in some places and not in others. Several declarations and test lines are wrapped at widths and indents the formatter no longer uses. This makes reviews noisy and makes automated format checks fail. I want these files brought into line with the shared style: standard headers first, then third-party, then project headers; one consistent spelling of the integer types; and current wrapping rules. Behaviour must not change.

This file builds the SAM and BED lines for a read. It opens with the project headers (bam_file_tags.h, read_alignment.h, and the vorn bam helpers), then boost's filesystem path, then the standard library headers. It also spells `std::ptrdiff_t`, `std::size_t`, `std::uint64_t` and `std::uint8_t` in the `MIN_SAM_LINE_TABS` constant, in `LineReader`, in `reference_name`, in the row loop and in the `threshold` parameter. The read_alignment header and the data_table header mix the same `std::` spellings and put their includes in the same project-first order. None of this is wrong for the compiler. It simply differs from the layout the formatter and the rest of the codebase expect, so format checks flag it and every edit nearby picks up unrelated churn.

I'll reorder the includes so standard headers come first, then third-party (boost here, gtest/gmock in the tests), then project headers, each group separated by a blank line. That is what the formatter's include grouping produces. Doing it by hand in a different order would only be undone on the next run. For the types I'll drop the `std::` prefix and write `size_t`, `ptrdiff_t`, `uint64_t` and `uint8_t` everywhere in these files.

One alternative is to keep `std::` and qualify the unqualified uses instead. I'd rather match what the other updated headers use, so declarations and definitions read the same. The unqualified names come from `<cstddef>` and `<cstdint>`, which the headers include. On the toolchains we build with those names are probably also declared in the global namespace, which is what the unqualified spelling relies on. The .cpp gets them through read_alignment.h, which includes both.

Wrapping follows the column limit. The long definition of `extract_alignment_sam_and_bed_lines_from_read_holder` gets its qualified return type on its own line, with the name and parameter list on the next. In the header, the declaration now fits on one line. Continuation parameters in the .cpp move to an eight-space indent. In the header, `threshold` and `with_moves` share one aligned line. The tests get the same treatment: single-line `EXPECT_THAT` calls where they fit, and deeper indentation for the brace-initialised case tables.

The main risk is a signature mismatch. The header declaration and the .cpp definition must both use `uint8_t` and `const ReadHolder&`, so they still name the same function. `create_alignment_table(size_t)` and `DataTable::add_field(..., size_t)` have definitions elsewhere that still need a look for consistency, even though the types are identical either way. The include reorder could also expose a file that only compiled because an earlier project header pulled something in. This file includes what it uses, so I don't expect that here, but each touched translation unit needs to be compiled.

There's no new behaviour to test. The existing extraction tests are the guard, and they should pass without changing any expected value. That includes the duplex-strand `out_of_range` messages, the BedHits distribution cases, the empty result without alignment results, and the field-tag cases. The test file itself is only reformatted: its case tables and assertions keep the same contents. The formatter's check mode should then report these files as clean.